The configuration-file tests leave some promised behaviour unpinned. Nothing checks that a rate list longer than its capacity is cut at a hundred entries. The saved-state round trip only uses default settings, so a list with no choice (an index of -1) is never saved and read back. The failed-save check runs from inside the startup folder, so it cannot show that a failed save elsewhere still leaves the startup folder's file untouched. Nothing shows that a saved-state key that is missing or has an invalid value leaves its setting as it was. The tests should cover all of this.

The saved-state round-trip test moves the working directory to a temporary folder elsewhere, writes default RecordingSettings and checks the file byte for byte against an expected text. It then reads the file back and compares the scalar fields in a tuple. The two channel-index arrays are compared separately with memcmp. A separate failed-save test first changes into the startup folder itself. From there it writes a sample state and runs the faulty file systems (half-way disk full, failing, unflushed, locked create) against the bare file name. It checks that the previous bytes survive and that no "ZQ347Fill.sav.new" is left behind.

There are several gaps. Default settings have every index at 0, so the text writer is never asked to emit a negative index. The reader is never asked to parse one back either. I'll write settings whose SizeIndex is -1, meaning a list without a choice, and expect "SizeIndex   = -1" in the exact text. The failed-save test runs with the current folder equal to the startup folder. So a save that wrongly went to the current directory would look the same as a correct one. I want to fold it into the round-trip test, which already sits in a different current folder, and name every file through Folder.File. Then the failure checks prove the startup folder's file is the one kept intact, and that no leftover temporary file appears there. Merging also lets me reuse the paths and the file just written rather than building a second fixture.

For the channel arrays I'll put them into the same tuple as vectors built from ChAIndex and ChBIndex over ChannelsPerGroup entries. One EXPECT_EQ then covers everything. A failure prints the differing values, which is more useful than a memcmp mismatch that only says "not zero".

Then comes partial input. After the failure loop I'll overwrite the saved file with just "ChA10Index = 3" and "FreqIndex = x" and read it into the settings already loaded. The expectation is the earlier saved settings with only ChAIndex[9] changed to 3. So "ChA10Index" maps to the tenth slot. The invalid FreqIndex value leaves the field alone rather than zeroing it. Every key not present keeps its prior value too. This pins down the contract that reading never resets what it cannot parse. It probably matters because a hand-edited or truncated file should not silently wipe other settings.

For list capacity, I'll add to the limits test a FreqArray with 120 numbers, 1 through 120, and expect FreqCount to be 100. The lists hold a hundred entries at most. The extra tokens should be dropped, not overrun the storage or fail the whole key. I still need to check that the Configured helper feeds the text through the same loading path the application uses.

Related test files want small tidy-ups in the same spirit. The config-text syntax tests can merge the continuation and comment cases, and compare arrays as vectors. The command-line test should also list the empty --duration case. None of this changes behaviour. The config-files test needs no new includes beyond what vector construction already requires there, but I'll check that header is present.